The terminal tests each spell out a full GNSS.ini by hand, along with the relay source-table entry and the caster setup. The output and COM-port settings tests do this too. A change to the settings format, or to the test stream, means editing the same long strings in several files, and the copies can quietly drift apart. The suite also carries tests that overlap each other and slow every run. The settings tests should build their files from one shared description, keep only the output and COM-port checks, and still compare the saved file exactly.

Today the settings terminal tests have their own `kEntry` relay line. `Ini()` concatenates every section of GNSS.ini literally: NtripCaster with address, password, `Attemps` and `Time`, then Settings, COM-Port, GNSS and Design. `SetUp` fills `Str2StrOptions` by hand and writes `sourcetable.dat` from `"STR;MP1;" + kEntry`. The streaming tests, the headless tests and the plain terminal tests carry near-identical copies of the same text. This is the cost I want gone: one format edit touches four files, and the literal strings are long enough that a typo in one copy would pass unnoticed until a comparison fails for the wrong reason.

I am routing all of them through one shared support header. It has a settings struct with designated initialisers and a `Text()` method, plus `LocalCaster`, `RelayOptions` and `OneStreamTable` for the caster and table. I prefer this to a per-file helper or a single `Ini()` with more parameters. The callers differ in which fields they set: credentials and attempts in streaming, baud and design in the Corvo test, port, output and mount point in headless. Named fields say exactly what each test cares about and leave the rest at defaults. The streaming fixture keeps `kEntry` as an alias of the shared relay entry, so its existing uses stay valid.

The main risk is byte equality. `SettingsTerminal` compares `GNSS.ini` after Exit with `EXPECT_EQ` against `Ini(...)`, so `Text()` has to emit exactly what the program writes back, in the same order. That covers the misspelt `Attemps` key, the `8 data bits` / `no parity` / `1 stop bit` wording and the trailing newline. The old string here used `Attemps=10` and `Time=10`. I will pass `.time = 10` explicitly and add a note that the program stores ten for the counts, so the expectation keeps matching. The COM2 test still does `expected.replace(expected.find("COM-Port=COM1"), 13, ...)`. That only works if the default port text is still `COM-Port=COM1`, so I need to confirm the default before relying on it.

While consolidating, I am trimming overlap. The file header will describe only output and COM-port settings, so the About-pages test with both brandings and "Visit Link" without a browser leaves this file. Whether that behaviour stays covered elsewhere needs a look before I call the trim safe. In the other files, the bare SIGTERM headless test goes. `StartRunsTheStreamAsAService` now states that SIGTERM while streaming is no error, and asserts that the log contains no `ERROR`, `Error` or `reason:`. The window-contents listing, the Escape-as-Exit line count and the Down/Right network spinner test in the terminal suite are also dropped.

One edge to watch is the Corvo test. It previously had `Output=1` and an empty mount point, and the new call sets only caster, time, baud and design. So the struct's defaults for output and mount point must match those old values, or the branding test changes meaning. I believe the defaults are output 1 and empty mount point, given that the other callers set `.output = 0` and `.mountPoint = "MP1"` explicitly, but I will check.

For verification, the settings tests should still pin the exact saved file. One case chooses an output on screen and one chooses COM2, and each expectation is built from the same shared text the starting file came from. The headless service test should pin both the start line naming the COM port and the absence of error text after SIGTERM.